When a grid cell is edited, the field's edit mask is ignored. A co-author's document number such as a CPF can be typed freely, with only a length limit, and nothing guides the format. The editor should show and enforce the field's mask, for example "999\.999\.999\-99;0;_". The field should store only what the mask says to store, so literals are dropped when the mask asks for that.

Today the grid delegate's createEditor takes the default editor and, for a text field with a Size, only sets maxLength. The field's EditMask is never read. The masks use the Delphi-style form of "mask;store literals;blank". In it 9 is an optional digit, 0 is a required digit, L is a letter, A is a letter or digit, and a backslash escapes a literal. QLineEdit's input mask uses a different alphabet: 0 is optional there and 9 is required. So I need a translation from the field's form to the Qt form, and back from the editor's text to what gets stored. I will put these in a small value type, TMascaraEdicao, with DaMascara and TextoGravado. Keeping it separate from the delegate lets me test it without a widget. The delegate stores the field's mask as a property on the editor. setModelData then uses the mask that was current when editing began, even if the field's mask changes while the editor is open, as happens when the CPF mask follows the country. The maxLength fallback stays in place for fields without a mask.

The parameterized tests need to cover several cases. A CPF with literals not stored should go from "529.982.247-25" to digits only. A partially typed CPF should keep just its typed digits. A date mask that stores literals should keep them. A letter mask with a space as the blank should work. An empty mask should pass the text through unchanged and leave the Qt mask empty.